The source and test files are wrapped at an older, narrower line width. Long calls such as the SetSetupData call in the sample-journal helper break in odd places. They should be reflowed to the project's current wider column limit so that formatting is uniform and future changes produce clean, minimal changes.

In the sample-journal helper, the loop that fills each setup calls SetSetupData with the setup index, the back and fore points, four readings and a note. It is split so that the fore auxiliary reading, 6188.5 - s, sits on the continuation line. With the wider limit, all four readings fit on the first line. Only the note expression, s % 2 ? "ветер" : "", moves to the second line. Nothing changes semantically: same arguments, same order, same values.

This is part of a project-wide reformat, probably driven by the formatter configuration. It rewraps the header declaration of SetSetupData, the loops in Clear, InsertBlankSetups and RemoveSetups, and the consistency checker. It is also accompanied by the TStringList to StringList rename, so the code still has to compile against that. I reformat with the tool rather than by hand so every file agrees. The existing tests that build this sample journal should still pass unchanged.